A kinetics run can only be set to read the working wavelength from the main window. The user needs a way to choose the extra wavelengths a kinetics reads, within the spectrometer's allowed range, and have the oscilloscope show the new choice right away.

The main form today offers EtalonBtn, LambdaBtn and ZeroBtn for the spectrometer, plus the sweep group with its automatic-timing check box. Nothing lets the user pick the wavelengths read beside the working one. This header needs a new slot, LambdasCinetiqueClick, and a push button member, LambdasCinetiqueBtn, kept with the other sweep-group widgets. The button goes in the sweep group as the companion of TempsAutoCB, so it probably shows and hides with that control. That fits better than putting it in the spectro group, since the extra wavelengths belong to the kinetics.

The slot follows the existing command pattern. It first asks RefusCommande with a new TcommandeSession value and shows the refusal if there is one. It then seeds a dialog with the current wavelengths of series 1 onward, bounded by the lambdaTravail limits. On a cancelled dialog it returns without changing anything. On acceptance it hands the list to the acquisition and refreshes the oscilloscope. Tests should cover the refusal path, the cancel path, and that an accepted list reaches the acquisition.